Training a zstd dictionary can make the installed zstd trainer read past its input buffer. This happens when the samples it actually trains on, the first three quarters, hold fewer than 8 bytes in total. A sequential-id JSON array produces this shape. The trainer does not refuse such input, so we have to. Such calls should fail with the library's usual "source size wrong" error instead of reading out of bounds.

zstd_train_dictionary already refuses sample counts above UINT_MAX, returning other_error built from ZSTD_getErrorString(ZSTD_error_srcSize_wrong). It does this to mirror the library's own refusal text. After that it passes everything straight to ZDICT_trainFromBuffer. The trainer works only on the first three quarters of the samples. When those hold fewer bytes than one 8-byte d-mer, the installed library reads past its buffer instead of reporting an error. A short run of tiny or empty samples ahead of one long sample triggers exactly that.

I add a check that matches the trainer's own split. I take the sample count times 0.75, truncated, sum that many leading sizes, and refuse when the sum is below 8. I reuse the same srcSize_wrong error so callers see "Src size is incorrect" as they would from the library. Summing all the sizes instead would wrongly let through inputs whose long sample falls outside the trained share.

The tests cover three cases: five 1-byte samples, a share totalling 7 bytes, and six empty samples. They also check that compress_with_dictionary on a sequential-id column stream gives no dictionary result instead of reading out of bounds.